Today every photo in a sheet is decoded whole, turned upright, and only then cover-scaled and cropped down to the magnet. When the user has not zoomed or panned, the magnet's place in the cover-scaled photo can be known before decoding: it is the centred window, or the one moved by detected faces. We want such photos decoded straight to that window, so a large photo never has to be fully decoded and turned only to be thrown mostly away. The result must match today's crop exactly, for every orientation and with or without the turn to the magnet.

CoverCrop does everything itself right now. It asks CoverSizeOf for the cover-scaled size and gives up if there is none. It starts from centred offsets, (cover width minus magnet width) / 2 and the same for the height. When a CropFocus carries a non-empty face list, it replaces those offsets with the ones from CropWindowFor. Then it reduces the pixels through ReduceBitmapWindow. The window is worked out inside the crop, so nothing else can learn where the magnet sits without the pixels already in hand.

The cell-preparation code needs exactly that answer before decoding. It gets the stored size and the orientation, and it has to turn them into a window of the stored picture. If it computes the offsets on its own, it can drift from CoverCrop: the centring rounding, the face path and the inset all have to agree. So I am pulling the window computation out into CoverWindowOf. It returns the cover size together with the left and top offsets, and it gives nothing when CoverSizeOf gives nothing. CoverCrop becomes a thin caller that feeds those values to ReduceBitmapWindow. The logic is the same one, merely lifted out, so the existing crop stays bit-for-bit what it was. The focus pointer stays optional and defaults to null in the header, and the face branch still requires a non-null focus, a non-null faces pointer and a non-empty list.

Elsewhere, PrepareCell's window need asks for a window only when there is no user transform. It swaps width and height for orientations that swap sides, and again when the photo is rotated to fit. It calls CoverWindowOf with the same CropFocus it would use later, then maps the result to the stored picture with StoredWindowOf. When the load comes back windowed it skips FitToMagnet. It still center-crops if a turn ran out of memory and left the pixels off the magnet size. The loader has to carry a windowed flag and accept the new callback.

The test has to cover all eight EXIF orientations, with and without the turn. It should use an off-centre window so that a mirrored mapping shows up as a difference. It then compares the windowed decode, turned afterwards, against a crop of the whole upright picture. The worst per-channel difference should stay small, allowing for JPEG.